The regression panel gives nothing for the report's pictures to draw. The other panels now describe their test and data for the pictures. Regression should do the same: its t test with the degrees of freedom it shows, and a scatter of the list's x and y pairs with the fitted equation.

AnalysisPanel now declares a pure virtual Facts(const SampleList*) that returns what the pictures are drawn from. The list pointer is null unless the panel's figures describe the list. RegressionPanel has no override yet, so it cannot join the new picture path. The t part follows PairedPanel: I call ShownTest with Law::kT, the number in tBox_ and Question().degrees, so the curve matches what the user sees.

For the data I only draw a scatter when the pairs line up. That means the list is non-null, column 1 has entries, unequalGroups_ is false, and column 2 holds exactly as many filled values as column 1. Otherwise the data part is left empty and the picture probably shows only the test. The equation comes from equationBox_ as typed, and I want it checked against lm's fit. A test should cover a matched list, which gives a scatter and an equation. It should also cover a null or mismatched list, which gives no scatter but still gives the t facts.